When the rig file injects a fault on "end" or "close", the rig user client still reports success. Only "begin" failures reach the caller. Tests that fault those calls cannot see the failure. Make end and close report the injected fault as an error, as begin already does.

Today Close calls Counted(device, "close") and ignores what it returns. It then erases the connection under mutex_ and always returns kSuccess. In Scalar, the kBegin/kEnd branch computes failed but returns an error only when the call is begin. A fault configured on "end" is counted but then swallowed. So a rig file that fails "end" or "close" has no visible effect. The fix is to take Counted's result in both places and map true to kErrorGeneral. I'll collapse the begin/end branch into a single expression.

Close still has to erase the connection even when the driver call fails. Otherwise the handle leaks and the caller has nothing valid to close again. So the erase stays unconditional and only the return value changes. I'll add a comment saying so.

The fault test helper needs "close" to call CloseUserClient directly and "end" to use scalar selector 1. The fault data rows gain "end" and "close" for both dock and uwb. The test should confirm that OpenConnections() is still 0 after a failed close. missingRecordsFail should check that end and close succeed when nothing is faulted.